Several trainer test files each define their own identical copies of small helpers: one that builds a feature vector filled with a single value, and one that turns a UTF-8 syllable into its row number. Consolidate them so each helper lives in one place and the tests stay consistent.

Right now this alignment test defines `constant_vector` locally, filling a `FeatureVector` with one value. It also defines `row_of`, which converts UTF-8 to Big5 via `utf8_to_big5` and passes it to `syllable_number_of`. Copies of these definitions appear in at least three other test files: `row_of` in the corpus-list test and the anti-model/verification test, and `constant_vector` in the estimation test. Any fix or change to one copy would have to be repeated by hand.

I am moving both helpers into a shared test header, `test_values.h`, in a `testing` namespace. Each test file includes that header and pulls the names in with using-declarations, so call sites like `row_of("ㄊㄞˊ")` stay untouched. The helpers must behave exactly as before. `row_of` still dereferences the optional Big5 result unchecked, as the local copies did. No new test is needed. The existing tests passing unchanged is the check, and the build needs to pick up the new header's include path.